The shot contact pass and each step of shot flight read a handful of fields from every shot, and on busy stages with many shots this is slower than it needs to be. Those fields are scattered through the shot and its stored definition, so each shot touches more memory than it should. The stage's shot list and the per-force shot lists also give a shot no cheap way to leave both lists at once. Each shot should know its own place in both lists, and the layout should keep what these passes read together. Play must stay exactly the same.

Today cShotSpec keeps its fields in the definition's own order, so the flags flight and contact check on every step sit in among rarely read ones. nMoveType, bLifetime, bRange, bKeepAfterRange, bPassBlocks, bDestructible, the pierce flags, nVanishValue, nImpact, nItemKind, bAccel and nPower are mixed with nGraphic, nZ, nEffect and nItemIndex. In cShot it is worse. m_Def comes first after the root's members, then the owner and target. m_HitBox and m_bSpent, which the contact pass reads for every shot, sit at the very end, behind the wave and anime state, with m_HitCharas between them. m_dFlightX/Y and m_bAccelOn sit partway down.

The same work is reordering cObject so its stage rectangle, activity flags, speeds and tiles come first. The shot's hot members should continue right after those. In that order come m_bSpent, then the shot's place in its force list, then m_HitBox, m_bSword, the two step counters, m_bAccelOn, m_dFlightX/Y, and then m_Def with its hot int8 flags at its front. After m_Def goes the place in the stage list. In cShotSpec I put the twelve int8 flags first so that nPower, an int32, lands on a four-byte boundary with no padding. Everything read only by drawing, items or effects moves behind it. Nothing in cShotSpec changes type or default value. I am only moving fields.

The other half is that m_Shots becomes a cShotList and m_ShotGroups a vector of cShotGroup, both indexed by place. cShotSnapshot then stores a uint32_t place instead of a std::list iterator. For a shot to leave either list without a search, it needs to carry both places. So m_nGroupPlace starts at -1 and m_nListPlace at UINT32_MAX, meaning "in no list", and UINT32_MAX comes from <cstdint>. I could keep std::list and store iterators in the shot. But an iterator is larger than a place, can't mark "none" cleanly, and ties the shot to the container type. A full split into hot and cold arrays would do more for locality, but it would touch every reader of cShot. Reordering members gets most of the benefit at little cost.

There are edge cases. Any constructor init list or aggregate initializer for cShot or cShotSpec that relies on member order needs a look. A mismatched init list only warns, but a brace initializer by position would silently assign the wrong fields. cShotSpec::From assigns by name, so its order does not matter, but anything that copies the spec as raw bytes or serializes it by layout must be checked. The places must be set when a shot joins a list and reset when it leaves. A stale place would let a removal empty the wrong slot. The comment on m_bSpent still holds: a shot destroyed during the contact pass is skipped and only taken out at the pass's end.

Elsewhere, the scene's add, remove and sweep paths must keep both places current. That covers DropSpentShotsFromGroups, the new compaction of force lists and m_SpentShots. The snapshot's Take now walks places and skips the empty ones. Compaction moves shots to new places, so it must rewrite m_nGroupPlace and may only run where no pass is walking the groups.

Tests should show that play is unchanged. A recorded stage with heavy shot traffic should give the same results before and after. They should also check that after joins, removals, spent sweeps and compaction, each shot's m_nGroupPlace and m_nListPlace point back at itself. A shot outside any list should hold -1 and UINT32_MAX. Finally, a shot marked spent mid-pass must be neither hit again nor read after it is taken out.